Animated GIFs should be treated as photos by showing their first frame. At present no test covers what happens when a GIF has more than one frame. We want a guarantee that decoding an animation returns the first frame and nothing else, so that a later frame never turns up in its place.

The GifAndBmp test for decoding within the caps checks single-frame images, including a scaled-down one whose quadrants come out as "RGBW", and BMP headers that are oversized or truncated. No case pins down which frame of a multi-frame GIF the decoder returns. If the decode path reads frames in a loop or lands on the last image, an animated GIF would show its final frame, and nothing in the tests would catch that.

I'll build the smallest useful animation in place. It is a 1 × 1 GIF89a with a two-entry global palette, red and then blue. It has two image descriptors, the first using index 0 and the second index 1. I give the byte length of 50 explicitly so the embedded zero bytes don't cut the string short. The test goes through test::decoded, asserts the size with ASSERT_EQ so a failed decode stops there, and then checks with test::pixel that the pixel is red. Red proves we got the first frame and not the second. The decoder code itself probably needs a look to be sure it reads only one frame.